InboxState, like several other UI state objects, takes the whole AppServices bundle even though it only needs the API client and the session. That hides its real dependencies and makes it awkward to build in tests. It should ask only for what it uses.

Right now InboxState holds an AppServices reference. It uses it in two places: the constructor reads services.api to build the message and account repositories, and loadAccount calls _services.user() to get the signed-in UserSession. Nothing else on that bundle is touched. So I'll have the constructor take an ApiClientFactory& and a SessionManagerService&. The factory is only needed during construction, so I keep a member only for the session. I'll forward-declare both types in place of AppServices, and the source will include their headers instead of app_services.h.

I'm doing the same to CoinOrderState, WalletState, SteamLinkState, BattleHistoryState and LobbyState, so the whole set stays consistent. Every caller that passes AppServices has to change. Those sites still need a look; they probably pass services.api and the session manager. The null-user path in loadAccount keeps returning early. A test should build InboxState from a fake factory and session, and check two things: with no user it loads nothing, and with a user it shows that user's account first.